Several window tests repeat the same six-step setup: serve the watch page and thumbnail, make the window with fake downloads, type the address, press Download, and wait for the page road to finish. The copies make the tests noisy and easy to let drift apart. The steps should be written once in the shared fixture, with a way to vary the page's HTTP status.

Today RoadTest's 404 test, DownloadListTest::SetUp and the skin screenshot test each spell out serveWatchPage, serveThumbnail, makeWindow(Downloads::Fake), typeAddress(watchAddress()), pressDownload and then ASSERT_TRUE(waitForPageDone()). They differ only in the status handed to serveWatchPage: one test passes {} and 404, the others use the defaults. I plan to add a protected helper on WindowTest, runStandardPageRoad(int pageStatus = 200), that runs those steps and returns the result of waitForPageDone(). A default of 200 keeps the no-argument callers as they are, assuming serveWatchPage's own default status is 200, which I still need to check.

I have the helper return a bool rather than assert inside it. Gtest's ASSERT macros in a bool function do not compile, and a failure inside a helper would not stop the calling test. Each caller wraps the call in ASSERT_TRUE, so the test stops at the same point it does now. The helper keeps waitForPageDone's default timeout. The header comment should say that false means the page road never reached the queued row. The tests' assertions stay the same. The tests are simply tidier, with no new behaviour to check.